After a reconnect or a restart, the orders table is still missing some of the day's orders. Cancelled, rejected or otherwise finished orders that never filled do not come back. Filled orders lose their API order id once they are closed. The table should be rebuilt whole and show each of the day's orders once, keeping the ids the session already knew.

Right now fetch_session_orders takes the open orders for the account. It then adds rows built from today's executions, skipping any order id that is already open. An order that ended without a fill leaves no execution, so it is lost. Executions also cannot carry what TWS says about a refusal or a cancel. I want to ask TWS for the open orders, then the completed orders, then the executions, and hand all three to session_orders. Asking for completed orders after the open ones means an order that ends in between shows up as completed. Each request that fails should leave its part out and log a line, instead of dropping the rest. Positions are needed only to tell which fills opened or closed, so I fetch them only when there are fills.

Completed orders come back named by their permanent id. The API id may appear in the fills or the open orders, but it may not appear in either. So the header should take a map from permanent id to API order id built from what the session saw. It defaults to empty so existing callers still compile. The callers that keep that map probably need a look so they pass it in. Tests should pin down three things. An order that was partly filled and then cancelled must show its fill quantity together with TWS's status. When only the permanent id is known, the order is named by it. No order appears twice.